Several places read a perch's info record as raw JSON, and each one repeats the same read-then-parse steps. They differ quietly in what they accept: any JSON, only an object, a text that also parses as an InfoJson record, or only valid UTF-8. The aim is one shared way to read the record as JSON, with each caller stating plainly which of these it accepts, so the reads stop drifting apart and stay easy to review.

Today register_perch, patch_session_id_at, the tracked-agent fallback read and converted_project_history each call platform::read_record_file and json::parse themselves, and each adds its own checks. register_perch keeps only an object. patch_session_id_at requires the text to parse as InfoJson and the value to be an object. The other two check is_valid_utf8 first and then take any JSON value. The UTF-8 check matters because the parser ends its input at a NUL byte, so text after a NUL would otherwise go unread without anyone noticing. I'll declare one reader here that takes the perch folder and a small rule of three flags: object, record and utf8. I prefer independent flags to an enum because the conditions are not a single ordered scale. Setting record also implies the object check.

The definition goes beside read_perch_record_at, and there I'll also pull the read-then-InfoJson::parse step into a file-level helper, which mark_info_busy can reuse. Every caller has to move to passing a folder. For the tracked-agent and migration code that means using perch_dir instead of info_file, and converted_project_history's caller probably needs a look as well. Tests should pin down each rule: an array is rejected only under object or record, a NUL byte is rejected only under utf8, and an object that fails InfoJson is rejected only under record.